The channel-session test that checks further audio tracks as menu items reads every menu query from the recorded full menu in the app state. When start-up has not recorded that full menu in this setup, every lookup goes against a null menu. The test then fails, or passes for the wrong reason, because "item absent" looks the same as "no menu at all". The test should query whichever menu the window is really using: the full menu when it exists, otherwise the window's own menu bar. It should also fail clearly if neither exists.

Right now the test FurtherAudioTracksAreItemsAndNamesLoseTheirSelector goes straight to appState().fullMenu for everything. That covers the item labels through GetMenuStringW, the checked state through GetMenuState, the "no fourth item" assertion, the Commands submenu fetched with GetSubMenu at position 2, and the check after switching to channel 0 that the first stream item is gone. All of these assume start-up has stored a full menu. If the session is built through buildWithSinks and fullMenu is never set on that path, the handle is null. I suspect that happens, but it still needs a look. With a null handle, GetMenuState returns -1 and GetMenuStringW leaves the buffer empty.

That null case is the real trap. Two of the assertions expect GetMenuState to return -1, meaning the item is absent. With a null menu they pass even though nothing was checked. The text and checked-item assertions fail, but the failure message only says strings differ, not that the menu was missing. So the test is either misleading or fragile, depending on how the fixture started the app.

My fix is to work out one handle at the top of the test, after handleCommand(window_, 3). It uses appState().fullMenu when that is non-null and otherwise GetMenu(window_). Then I assert that the handle is not null. All later queries go through that single local, including the lambdas, the submenu lookup and the checks after channel 0. I prefer this to forcing fullMenu to be set in the fixture, because the app probably keeps a separate full menu only in some modes. The window's own bar is what the user sees otherwise. Whatever code adds the stream items has to write to whichever menu is live, so the test should read the same one. Reading GetMenu(window_) alone would also be wrong, because when a full menu has been recorded the window may be showing a reduced bar. Preferring fullMenu keeps the test's current behaviour whenever that menu exists.

There is one edge case to watch. The handle is taken once. If the app swapped menus partway through, say when changing channel, a stale handle would give misleading answers. I'm assuming the menu bar object stays the same across channel changes and only its items are added or removed. The stream items and IDM_AC3_TRACK / IDM_NEXT_AUDIO are also assumed to live in the third top-level submenu of whichever bar is used. That should hold if both menus share the same layout, but it's worth confirming.

The test should pin down the following. The ASSERT_NE makes sure a real menu exists before any "absent" check can count. The three stream items carry the names without their selector. A fourth item does not exist. Exactly one item is checked and it follows the chosen track. The items sit between "Piste AC3" and the next-audio step item. Switching to an MPEG channel removes them. Together these turn the -1 expectations back into real checks.